The job status display in the admin pages can only show jobs as healthy, off, or failed. There is no way to show a job that is queued or waiting, or to show a short message beside its status. Operators need both to tell pending work from real failures and to see why a job is in the state it is.

The stylesheet defines three status classes: state-ok in the good colour, state-off in the muted colour, and state-bad in the bad colour, all at font-weight 600. A waiting or pending job can only be shown with one of these, so it looks either broken or inactive. I'm adding a fourth class, state-wait, in an amber tone (#8a5a00) with the same weight. I'm giving it a literal colour rather than adding a custom property, because the palette has no warning variable. I'm also adding job-message, a small muted block that goes under the status text.

Making job-message display:block puts it on its own line inside table cells without needing extra markup. The markup that renders job status probably also needs updating to emit state-wait and the message span; I still need to check that. A test should confirm that a waiting job renders with state-wait and that its message appears in a job-message element.